When a proxy journal write fails, the code that decides whether to show the journal as pending is copied into two places: the direct journal write and the routed write through the outbox. The two copies can drift apart, so one failure path might flag the wrong profile or not flag at all. Both paths should follow one rule and stay in step.

Right now both coroutines in recordProxyJournal and recordProxyJournalFor catch any failure from their write, writeProxyJournal or outbox->store. Each then repeats the same steps by hand: return if the controller is disposed, read m_state.selectedProfile(), and set proxyJournalPending through update() only when the selected profile's id matches the captured profileId, proxySync is on, and the flag is not already set. The duplication is the real issue. The rule means "the flag belongs to the profile that recorded", and a change to it, such as how profile identity is compared, has to be made twice. I'll move it into one private member, markProxyJournalPending(profileId), declare it in the header next to recordProxyJournalFor, and have both catch blocks call it.

A small free helper or lambda was an option, but it needs m_disposed, m_state and update(), so a member is the natural fit. The disposed check moves into it, and the early co_return goes away because nothing follows in the catch block. Behaviour should be unchanged. Tests should pin that a failed write on either path sets the flag only while the recording profile is still selected with proxySync on. Switching profiles before the failure, or disposing the controller, should leave the flag unset, and an already-set flag should not trigger another update.